Two statements in the Form1 menu-input code (ShowMenuInputs and ChooseMenuInput) are laid out differently from how the project's formatter would lay them out, so running the formatter leaves a stray whitespace-only difference. The code should match the formatter's output, so formatting checks stay clean and later reviews don't carry unrelated noise. Behaviour must not change.

In ShowMenuInputs, the word for a place is picked with a conditional. If menuInputs_ has an entry for place.field, it uses that stored word. Otherwise it falls back to row.text(input::DefaultBay()). The expression is split over three lines, with the branches aligned under the condition, but it fits once the whole right-hand side moves to a single continuation line after the equals sign. In ChooseMenuInput, the chained conditional is padded so that every "?" lines up in a wide column. The formatter instead aligns them just after the longest condition, place.menu.size() > 1. Both are layout problems only.

I'll reflow both statements to what the formatter produces. I won't rewrite the chained conditional as if/else, because that would be a logic edit dressed up as formatting. The conditions, the "no" literal, and the std::string(place.words[i]) branches stay the same, as do the saving to menuInputs_ and the platform_.SaveSetting call. Nothing else needs to change, and no new test is called for. Existing behaviour tests, plus a clean formatter check, are enough to confirm it.